Two tips scenario tests can pass without checking what they claim to check. In the tips test, the click on the "show tips" box may land where it toggles nothing, so the TIPSOFF message is not actually exercised. In the link-hint test, the links tree may not be on the current page, and the test may finish its checks before the window has reacted to the double-click. I want both tests to drive the real behaviour and to fail clearly when it does not happen.

In HelpShowsTheTipsAndNextPagesThem, the modal handler clicks the check box with QTest::mouseClick and no position, so the click goes to the widget's centre. The box is laid out as wide as the dialog, so the centre is probably empty space to the right of the indicator and label. Whether that click toggles the box depends on the style, and nothing afterwards confirms that it did. I will click near the left edge, at x 8 and half the box's height, where the indicator is. Then I will expect the box to be unchecked. Calling setChecked or click() directly would be easier, but it would skip the mouse path that real users take to trigger the TIPSOFF message.

ALinkWithAHintShowsItsInformation looks up the "tv" tree and clicks at the centre of an item's visual rect. It assumes the tree is on screen. If another page of the notebook is current, the viewport is hidden and the clicks reach nothing. I will call ShowPage(0, "Links") first. I will also assert that the tree is visible and that the viewport's rect contains the point, so a layout problem fails at that spot instead of showing up later as an empty caption.

There is also a timing problem. The window handles the double-click only after Qt has finished with the event, so "no active modal widget" can be true right away, before the hint has opened. I will first wait for the handler to record a non-empty caption, then wait for the modal to close. The existing checks stay the same: the caption is "Information" and the text contains "Working days".

Two other changes go with this. ShowTips and ShowTipsAtStart move into the public section of the window class, and the LinkHint layout height drops from 320 to 280.